When a document is written out as RTF, the default font of the machine doing the writing leaks into the output. If the document's default font was never given a family or a size, the font table and the run formatting still carry whatever family and point size the local Qt setup resolves to. Writing the same document on two machines therefore gives two different texts, and round trips do not settle. The writer should only put a family or size into the text when the font was actually given one. Otherwise it should leave them out, so the output is the same on every machine.

Today FromDocument seeds the font table with base.family(), where base is doc.defaultFont(). FormatOf falls back to base.family() whenever a run has no family of its own. HalfPoints falls back to base.pointSizeF() or base.pixelSize() when the run sets no size. QFont always answers those queries, even when nothing was set, and then it reports the platform default. So \deff0 and the per-run family and size reflect the machine, not the document. That breaks the round-trip stability the tests look for.

The fix is to consult resolveMask(). For the family I'll add a small OwnFamily helper. It returns font.family() only when FamilyResolved or FamiliesResolved is set in the mask, and an empty string otherwise. It is used both for the table's first entry and as FormatOf's fallback. For size, both base branches in HalfPoints also require SizeResolved. When none applies, the existing fallback of 20 half-points (10pt) already gives a fixed value, so nothing machine-dependent remains. I'm checking the mask rather than comparing against QFont's default family, because a comparison would still depend on the machine and would misfire when the user really chose that family. The element-font reader in the graph code has the same leak, with FontName and FontSize taken straight from the QFont. It needs the same mask test so those files stop differing between machines too.

Edge cases to check are fonts set via families() rather than family(), which is why both flags count, and a pixel-size-only base, which shares SizeResolved. A run that names its own family or size is unaffected. An empty family now enters the table as entry zero, so I want to make sure the reader accepts that on the way back. A test should read, write, read and write again and compare the two texts. It should also confirm that a document with an unset default font writes no family name.